Rendering a pole figure, ODF or inverse pole figure data file from the command line always resamples it to the 5 degree objects, so finer data loses detail. Users want `render --hires` to draw the file at its own resolution, with each figure's built-in legend.

Today BuildFigure loads the file layout, maps its family with FromFileFamily and then switches on the family to build the 5 degree plot objects. There is no other path, so a 1 degree ODF or a fine pole figure is always coarsened. The Options struct will get a hires flag, the CLI sets it from --hires, and the CLI rejects the flag for layout documents, which keep their objects' own settings.

Right after the family is known, I branch to a separate builder, BuildHiresFigure, in its own header. I don't fold high-resolution cases into each arm of the existing switch: the hires objects carry their own legends and settings, so they don't fit that code. If the builder fails, I clear figure->objects so no half-built figure is left, and return 0. On success, every object gets SetSelection(0) and bBlackWhite set from options.blackWhite, which probably matches what the normal path does. A test should render each of the three families with hires and check the failure path leaves no objects.